Message boxes are built in many places by hand. Each site fills a request record field by field, or keeps its own little wrapper such as the address import engine's protected `ask` helper, a dialog's `warn`, or a listing's `askYesNo`. Every copy repeats the same boilerplate and can drift: the title, icon, text format or default button can get lost in one of them. Each question or notice should be a single call through the shared message seam, with the same visible behaviour as today, so these per-class helpers can go.

In the address import engine, `ask` is a static protected helper declared in the header. It fills a MessageRequest with icon, title, text, buttons and default button, forces Qt::RichText, and passes it to MessageSeam::show without a parent. askClubChanges and askAthleteChanges are its only callers in this file. Both ask a Yes/No question titled "Import", with Yes as default and the Question icon. The HTML text escapes the club name or the person's display name. If the answer is anything other than Yes, they return early. Otherwise they merge the imported data. The same pattern is repeated in DateiDialog, TuvoDBListing, XmlExporter and MeldeImportDialog.

MessageSeam now offers an `ask` call that takes parent, title, text, buttons, default button, icon and format as parameters, and an `inform` call that takes parent, icon, title, text and format. I call them directly instead of keeping a thin forwarding helper per class. Keeping `ask` and only changing its body would still leave a protected name in the header that nothing needs. I pass nullptr as the parent, because the engine has no widget and the old request went to show without one. I also pass MessageBox::Question and Qt::RichText explicitly. Rich text matters here because the question contains `<b>` and `<p>`, and plain text would show the tags literally. The rest of the logic stays the same: the `!= MessageBox::Yes` test, the early return, and the merge.

The header declaration of `ask` goes away, together with its comment. Any subclass or test that called the protected `ask` would break, so I still need to search for other users. A test using a seam stub should check that both ask paths pass the title "Import", Yes|No buttons, Yes as default, the Question icon and rich-text format. It should also check that answering No leaves the stored record unmerged.